The sound capability table still has a stopVoice entry, and registration still wires it to StopVoice. Nothing seems to need it now that the system commands no longer stop the voice through it. The dead hook should go from the table, from registration and from the test that stubs it, so the table lists only what is used.

Right now SoundEntries carries a stopVoice pointer with a no-op default. RegisterCapabilityEntries assigns StopVoice to it. The SystemCommandsCallTheirScreens test overrides it to record "StopVoice". The comment beside getConfirmText still says that EXITGAME, SETNAME and the quick buttons ask for confirmation texts. That looks out of date: the system commands probably no longer go through these paths. I'll narrow the comment to the quick buttons only. I'd rather delete the field than leave it unused, so nobody can assume it still does something.

Once the field is gone, any leftover caller of GetSoundEntries().stopVoice fails to compile, so the build finds stragglers for me. I still need to grep for other tests or modules that set it. The test only needs its stopVoice stub dropped. Whatever it asserts about the recorded call sequence should then have no "StopVoice" entry, so I should check that the expected sequence doesn't still list one.